Loading a magnetic-model coefficient file that is not a regular file behaves badly. If the path names a named pipe with no writer, the load blocks while it waits. A device such as /dev/null is also accepted as a source. The wanted behaviour is that anything other than a regular file is refused immediately with a clear message saying what the path is. Missing paths and directories should also be reported with their reason. The declination and CSV readers should get the same treatment, so that no command can hang on a stray pipe.

Today the WorldMagneticModel test's only check of a path it cannot open is that loading "/no/such/WMM2025.COF" throws a ModelError. It says nothing about the message, and it never tries a directory, a FIFO or a device. A plain open of a FIFO blocks until a writer appears. I want LoadModel to check what the path is and refuse anything that is not a regular file before it ever reads. It has to open without blocking, because otherwise the pipe case would still wait. The error should read exactly "cannot open coefficient file <path>: <reason>", with one reason per case: "No such file or directory", "Is a directory", "It is a named pipe, not a regular file" and "It is a device, not a regular file". The declination reader and the CSV loader need the matching check, and their tests move the same way. That includes replacing the CSV test that used to load a whole named pipe.

The test should pin down the exact message for each of those four paths. The FIFO is made in a TempFolder, and /dev/null stands in for a device. Each call runs inside the shared ExpectReturnsWithoutAWriter helper with the FIFO passed in. That way a regression shows up as a failure rather than a stuck test run, even on the cases that are not the FIFO. If LoadModel ever accepts one of these paths, the test should report it explicitly through ADD_FAILURE instead of passing silently.